Each run asks the server to execute the source extraction twice: once to open the day's rows and once more just to count them. Count the rows that were actually read instead, so the extraction runs once per run and the shown count always matches the rows transferred.

Today BeriPodatke opens Q1 and shows Q1.RecordCount() in the counter label. Later, inside the transaction, PrepisVDnevniku calls RecordCount() again, wrapped in Reported, and uses that value for the zero-rows check and the transfer. The old comment relies on the engine reading a still-open cursor to its end when the transaction starts. With the dataset's record-counting behaviour, getting the count probably executes the extraction a second time on the server. That costs a full extra execution, and the count can differ from the rows the run actually walks.

I'll have OpenSourceRows make Q1 fetch every row on Open, with counting of all records off and fetched records packed. A small scoped guard restores the first two settings afterwards and turns packing off. OpenSourceRows then takes the count from the rows it fetched, shows it and returns it. BeriPodatke returns that count, so its header comment and signature change. PrepisVDnevniku uses the returned value and no longer asks Q1 again, which makes the Reported wrapper and its error message unnecessary. An open failure still shows the statement and raises again. A count of zero still rolls back and tells the user the day has no data. The test should check that BeriPodatke returns 3 and that the statements it sends to the server match exactly one execution of ExtractionStatement.